The configuration read-out reads a port's settings again when the fetch's call back arrives. If the read-out is reopened on another port while a fetch runs, that fetch picks up the new port, port line, definition file or save file, and the flow-control switch can be restored on the wrong line. A fetch that was cancelled or that timed out still gets interpreted, so an old image file from an earlier run is printed as if it came from this printer. Each fetch should stay with what it started with, and a failed fetch should print nothing.

Right now ConfigReadOut holds one FlowSwitched flag, and the call back reads the globals ConfigPort, ConfigPortLine and ConfigDefFile again. The file-local definitionFile() reads ConfigDefFile too. Between startFetch and ProcessConfigFile the user can open the read-out again on another port. The call back then works against the new port's settings, and putFlowBack may restore XON on the wrong line. Because there is only one flag, a second port's switch can't be tracked at all. The call back also interprets the image whatever way the fetch ended, so a stale nvTemp.dat from an earlier run gets read out.

My plan is to take a snapshot of everything a fetch needs when it starts: port, port line, definition file, QZ file, save file and the flow-switched bit. I'll keep it per port until that port's call back, so each port has its own optional pending job. I'd rather do this than guard the globals, because the user is allowed to reopen the read-out; the fetch just mustn't see it. startFetchScript, putFlowBack, runDefinitionLines and the interpretation step all take the job. If a job left behind on a port still has DTR set, the new fetch inherits the switch instead of toggling again. If the script throws, the flow goes back before the exception is rethrown, so btnConfiguration_Click's catch block no longer has to guess at ConfigPort. When no call back is pending, the flow goes back right away. The call back itself still needs checking, since it has to look up the port's job and must not interpret anything when the fetch was cancelled or hit its receive time-out.

Tests should cover a few cases. A script that fails in its first step must leave a stale image untouched. A cancelled fetch and a timed-out fetch must each show only the delay line and their own line and print nothing more, and the next good fetch must still read out. A fetch on an XON port must keep its own port line after the read-out is reopened on a second port.